The settings dialog's "Apply template…" does not apply a template the way the template batch does. It sends each part's commands one by one, and a failed or cancelled part can leave the device half-changed. Make the dialog use the batch's apply logic over its own modal client instead. Each part should end up either wholly written or put back, then be read back and compared with the file. The batch and the dialog should report results the same way.

Right now TemplateActions::Apply reads the device configuration fresh through WithDeviceConfig and then calls ApplyTemplate. ApplyTemplate checks that the configuration is whole and asks applyGate_. It skips any part that already matches the device, and it sends each part's TemplatePartCommands through http_->request, stopping at the part's first failure. After that, TakeReadBack compares part by part. This is a second implementation of what TemplateApply does for batches. It cannot put back a part that failed halfway, and it knows none of the new states: Refused, ChangedElsewhere and Unknown.

My plan is to run TemplateApply synchronously over a DeviceRequests interface. Batches drive it from Start through BlockingRequests. The dialog wraps http_ in ModalRequests, whose cancel prompt says the part at work is put back and later parts are not sent. The header replaces ApplyTemplate and TakeReadBack with a single Report(const TemplateApply&) and forward-declares TemplateApply. applyGate_ now runs before the device's configuration is read. Tests should pin down four cases: rollback on a mid-part failure, cancel between parts, the status texts for the new states, and nothing being sent when the gate declines.